Stations need to apply their own pass/fail limits in `measure` and `play` in place of the built-in IEEE and Bluetooth ones, given as a file of STANDARD RATE MEASUREMENT MIN MAX lines. Measurement names in that file must be checked against the same catalogue that `names` lists, so a typo is caught.

Today RunNames iterates a file-local table, kNames, built in an anonymous namespace from the NameEntry struct and an include of measurement_names.inc. Nothing outside this file can reach it. A limits-file reader needs to know which measurement names exist for each analysis so it can reject unknown names. If I left the table private here, the reader would have to include the .inc a second time and carry its own copy of the struct. That risks the two lists drifting apart, and the same array would be defined twice.

So I move NameEntry and the table behind a shared catalogue header and have RunNames loop over MeasurementCatalogue() in both places. The filtering and the "list the known analyses" fallback stay as they are. The new header and its source still need writing, and the catalogue should keep declaration order so the output of `names` doesn't change. A test should pin that `names` prints the same rows as before, and that the limits reader refuses a name that `names` doesn't list.